PriorityBadge keeps its own copy of the colour-keeping logic that the toolkit's Label already provides: it sets its palette by hand, watches palette and parent changes, and guards against re-entry. Make the badge a toolkit label so its tinted text stays correct the same way other labels' does.

Today PriorityBadge derives from QLabel. Its applyColor writes the priority's colour into its own WindowText palette entry, and its changeEvent re-runs that on PaletteChange and ParentChange. The applying_ flag keeps setPalette from recursing back into the handler. The font also has to be set by hand from textStyleFont, along with setTextFormat. The toolkit Label probably does all of this already through setTextStyle and setTone, so the badge duplicates it. Keeping two versions in step is the real risk.

I'll derive from Label instead. The constructor and setPriority will call setTone(toneOf(priority_)), and color() will read tone(), so the capsule fill and the text come from one source. changeEvent, applyColor and applying_ all go, and paintEvent will chain to Label::paintEvent. I need to check that Label re-tints on a parent change as well as a palette change, because the old code handled both. Tests should check three things after a palette change, a reparent and setPriority: the text colour, the capsule colour, and the accessible name.